The progress bar for split, check and restore jobs is unreliable. It can jump back or stop short of full, and the check's work estimate lives in its own counter. I want a bar that only moves forward and reaches full exactly when all the expected work is done. Tests should prove this, and should also show that breaking off a check stops it cleanly.

Today Check keeps its own workTotal next to work and passes both to BlockReader, which works out the bar's position. The tests only check that the last WM_PROGRESS_POS posted is 1000. That misses a bar that goes backwards, overshoots, or lands on 1000 early. I'm moving the expected total into WorkerReports through ExpectWork, so BlockReader only takes work. A single bar-position object then keeps the bar forward-only. It spreads newly found work over the rest of the bar, holds at 999 when the work done exceeds the estimate, and waits when bytes are counted again after a cut. An empty job shows 0.

In the tests I'm replacing the last-position comparison with a WorkerStage::ProgressRoseToEnd helper. It requires every position to be no lower than the one before, none above 1000, and the last to be exactly 1000. I'm also adding a check test in which Break is answered Yes. It should end ENDED_FAILED, with IDS_ABORT_CHECK as the only box shown, so no findings are reported after the user gives up. The restore tests get the same bar check, and a split test is broken off while it writes the repair file.